When Help is pressed and the desktop has no program for the help page, Quenvor does nothing visible: the opener fails silently and the user is left wondering. Help should say, in the user's chosen language, that the page could not be opened and give its full path so it can be opened by hand. Spanish users should get a Spanish help page where one is installed. While here, a few visible texts need correcting: "Recomended" is misspelt, and the start page title "You  always leave traces behind" has a doubled space.

Right now cmdHelp_Click finds the help page next to the program or in the installed location and hands it to the opener. The start-form tests expect no message afterwards, and a comment there says the opener's failure is not ours to report. That is the gap. On a desktop with no handler for .htm files, the opener often fails without telling the user anything, so pressing Help seems to do nothing. There is also only one help page, quenvor.htm, whatever language the user has picked.

I want the page lookup to take the current language. It should try the language's own page first, quenvor-es.htm for Spanish, in the program's folder and then in the installed folder. After that it falls back to the English page, and if nothing is found it returns the first place it looked for the language's page. FindHelpPath gets the language as a parameter. When the opener reports failure, Help shows one message. It starts with a localized HelpNotOpened string and includes the path that was tried. I am not tying this to a particular desktop's error text. The user only needs to know that it did not open and where the file is. The path is the thing they can act on.

For the start-form test, the fake opener needs a way to fail. I plan a fails flag that still records the attempt. The new test switches the strings to Spanish and makes the opener fail. It checks four things: exactly one open was attempted, the page's filename is quenvor-es.htm, exactly one message was shown, and the message begins with the Spanish HelpNotOpened text and contains the exact path passed to the opener. Comparing against the opener's recorded path, and not a hard-coded one, keeps the test working on every platform's separators. The existing help test still expects silence when opening succeeds, so I drop the old comment but keep that expectation.

The text fixes touch every test that quotes those strings. In this file that means the cmbSecure position label and combo text, and the lblTitle caption. The shredder rig's combo items and the string-resource tests carry the same texts. The Spanish string table is also being corrected, for example "Escoger una &carpeta". That moves an accelerator letter, so a check that each page's buttons keep distinct Alt letters in both languages is worth adding alongside.